Every run asks the registries afresh about every name, even when an earlier run got a clear answer about the same name a short while ago. That wastes time and puts extra load on registries and RDAP servers that limit requests. Users want registry answers kept between runs and looked up first, switched on or off with --cache / --no-cache, with --cache-ttl setting how long taken and free answers last. If the cache file cannot be opened, the run should still work: it asks every registry as before and tells the user why.

Today ChooseCheckSetup builds the registry check by wrapping the caller's RegistrySettings directly in a RegistryContext, and RegistryProbe takes it from there. Nothing in the run keeps answers. RegistrySettings now has a shared AnswerCache pointer and CacheLifetimes, and RegistryContext exposes Cache(). SearchOptions gets a cache flag, set from the command line. What is still missing is the step where the run's cache is opened. The header comment already says ChooseCheckSetup does it, so that is where it belongs: the settings are passed by const reference, the context is built here, and the notes vector is here as well.

I'll add a small helper in the anonymous namespace, next to OpenChosen, that takes the settings by value and returns them. If options.cache is false, or the caller already supplied a cache (a test or an embedding caller might), it returns the settings untouched. Otherwise it builds an AnswerCache from AnswerCache::DefaultFile() and registry.cacheLifetimes. It makes one cache per run, and the context shares it with every thread instead of each probe opening the file itself. If the cache reports a Note(), that goes into setup.notes. An ECacheError is caught and turned into a note ending "; every registry is asked", so an unreadable or locked cache file never aborts the search. Other errors from the context, such as a bad trust store or bootstrap file, still pass through as documented. While I'm in this file I'll also sort the includes and fix the indentation of OpenChosen's parameters.

A test should pin down four things. With cache off, the context has no cache. With cache on, a cache is opened from the default file using the given lifetimes. A supplied cache is kept, not replaced. A cache that fails to open leaves Cache() null and adds exactly one note. The availability-probe path (the web site's answer) should never open a cache.